The lab(), lch() and oklab() writers each repeat the same search for the fewest decimals that still give the colour back, and hsl() works out its hue inline although hwb() needs the same hue. I want this shared so the formats cannot drift apart, with no change to any output.

Right now cssLab, cssLch and cssOklab each loop d from 0 up to and including MostDecimals. On each step they round their numbers, convert back to sRGB and stop once near() accepts the result within Margin. Afterwards each clamps d to MostDecimals. cssHslNumbers finds max, min and the hue from r, g and b itself. I plan one template in the colour maths header, fewestDecimals, that takes a callback writing the numbers for a given decimal count back as RGB. I also plan a srgbHue that returns hue, max and min, with hue 0 for a grey. I prefer a callback to a shared loop over fixed arrays because lch has to turn its hue back into a and b, and oklab rounds a and b to two more decimals than lightness. Each writer keeps its own numbers lambda and reuses it to build its output.

The bound needs care. The old loop tests six and clamps seven down to six. If the new loop stops before testing six and returns six, it prints the same thing, because the printed numbers are then recomputed at six. Tests should check that lab, lch, oklab and hsl strings are unchanged, including a colour that needs all six decimals and a grey whose hue is 0. The hwb writer should probably take srgbHue as well, which still needs a look.